The ancestor reports each read an individual, its child link and the parents' marriage through their own copy of the same logic. When one of those records is unreadable or deleted, each one reports the corrupt data in its own way. The corrupt-data message should name the damaged record and why it is bad. It should appear once per run, and the reports should find parents the same way.

Right now AncestorWalk::readPerson walks individual, then child link, then marriage. At each damaged step it calls its own corruptData(), which checks ctx_.corruptDataReported, calls reportCorruptData and closes the start window. AncestorList has a near-copy of this in readParents and corruptData. It also keeps its own shown-once booleans and clears corruptDataReported at the start of run(). Because of that, whether the message shows "once" depends on each report's state, and the message never says which record was bad. So I'm declaring a shared parentsOf in the navigation header. It returns a Parents value with personReadable, damaged, father and mother, and it reports through reportCorruptData with the record kind, number, limit and reason. Callers can't just share a bool, so they need both flags. AncestorWalk still updates the year range whenever the person could be read, even if a later link is damaged. It should close the start window only when this call made the first report. Tests should cover a deleted person (not readable, damaged), a deleted child link (readable, no parents), a deleted marriage, and a second damaged record in the same run that does not produce a second message.